A walkthrough can pull listings through the API, but it has no way to pull them from the marketplace website itself. We want a walkthrough pointed at the site to produce every report except the featured one, and to keep its requests to the site's search pages. That matters for users without API access.

Right now the Walkthrough constructor checks plan_.api only. If that is set, it builds api_ and hands it to window_.UseListingSource. A plan that wants to scrape the site has no branch of its own, so the window keeps whatever default source it has. I'll add an else-if on plan_.site. It fills a SiteSourceSettings from the plan's marketplace and siteBaseUrl, builds site_ with platform_ and a separate siteClock_, and passes that to UseListingSource. The API branch comes first, so a plan that sets both still uses the API. The site clock is probably kept apart from the API's clock so the site's throttle can pace itself on its own. site_, siteClock_ and the site field on the plan need declaring wherever those types live. That needs a look.

The end-to-end test points siteBaseUrl at the local server. It keeps the keyword and completed searches narrow because the comment says the site is asked at most one page a second. The test pins three reports: category first, keyword third, and a completed CSV on disk. It also checks "Finished!!!" is printed three times, and that every served request starts with "/sch/i.html?".